The batch pipeline wakes its threads far more often than it needs to. The reader is woken each time the writer finishes a single batch, and every evaluated batch signals the writer even when the writer is waiting for a different one. Batches are also capped small, so a run does a lot of handoffs for little work. I want fewer, larger batches and far fewer wakeups, with output unchanged. The parameterised run tests must still span several batches, so that failures at batch boundaries, mid-batch and at the last line stay covered.

Today the reader in `Pipeline::read` waits on `free_cv_` for a predicate that turns true as soon as one slot is free and `in_flight_` is below `kInFlightBytes`. The writer calls `free_cv_.notify_one()` after every batch it writes, so a reader blocked on a full ring wakes, reads one batch and goes straight back to sleep. On the other side, each worker calls `done_cv_.notify_one()` whenever it finishes a batch. The writer only ever wants the batch at position `w`, so most of those notifications wake it for nothing. On top of that, `kBatchOutput` at 1<<18 and `kBatchLinesMax` at 1024 keep batches small, which multiplies the handoffs.

I'll add hysteresis rather than just tuning the predicate. When the ring is full or the bytes are over the bound, the reader sets a `reader_waits_` flag and sleeps until that flag is cleared. The writer clears it and notifies only once half the ring is free again and `in_flight_` is below its bound. The test for that lives in a small `may_read` helper. For the writer I record the slot it is waiting on in `wanted_`, and a worker notifies only when it finishes that slot. Both flags are read and written under `mu_`, so a worker that finishes before the writer starts waiting is still fine: the wait predicate is already true. The close path has to clear `reader_waits_` as well, or a sleeping reader would never see `closing_`. I also raise the batch caps to 1<<20 output bytes and 2048 lines. The end-of-input case, where the writer waits for `over_ && w == read_`, is woken by whoever sets `over_`. That still needs a look, to be sure it does not rely on the per-batch notify I am narrowing.

The doubled line cap changes what the test cases mean. The third field of `Case` is probably the line count; in `short_line_last` the damage position equals it. With 1024 lines per batch, 1500 lines made roughly two batches. At 2048 they would mostly fit in one, and "last_of_batch", "first_of_batch" and "mid_batch" would stop testing a boundary. I'll raise the 1500-line cases to 5000 and keep `short_line_last` at its final line. `p5` goes from 3000 to 6000. `kBatchBytes` stays at 1<<18, so for short lines the line cap probably governs.

Cases whose shape is set by other parameters can stay as they are, such as `long_line_mid_batch` at 3000 and `bad_value_first_of_batch` at 50 by 300. `file_ends_early` keeps truncating at line 930. The tests should still pin down identical output, the error reported at the right line, and clean shutdown when writes are refused. They should also check that nothing hangs when the reader is parked on a full ring at close.